If the catalogue is opened through a symbolic link and a FIFO or other non-regular file sits where the real catalogue's lock belongs, opening the catalogue can hang. The non-regular-lock guard looks beside the link, but the lock that is actually taken lives beside the real file, so the guard misses it. The catalogue should open for browsing only, with a clear message naming the lock that is in the way, however it is reached. The wording of the browse-only refusals should also match, whatever the cause.

Right now `open()` makes two separate checks before it takes the lock. First it refuses to open at all if the `-journal` or `-wal` path beside `m_databasePath` exists but is not a regular file. Then it builds a `QFileInfo` for `m_databasePath + ".lock"`. If that path exists but is not a regular file, and the catalogue is writable and a real file, it sets `m_readOnly`, writes `m_writeRefusal`, tells the prompter, and sets `browseOnly`. `takeLock()` then builds its `QLockFile` on `realFile(m_databasePath) + ".lock"`. So the two disagree. The check looks at the lock beside the name the user gave, while the lock that is opened sits beside the resolved file.

When the catalogue is a symlink into another folder, a FIFO at the real lock path passes the check unseen, and `QLockFile` is pointed at something that never answers. The reverse is also wrong: a stray FIFO beside the link makes the catalogue browse-only even though that path is never used as the lock.

I could fix the path inside `open()`, but then the path would still be computed in two places that can drift apart again. I would rather check the lock where it is made. `takeLock()` computes the lock path once, inspects it, and uses the same string for `QLockFile`. The guard then runs under the same condition as the lock attempt, which is the writable, regular-file case, so `open()` no longer needs its own `lockUnusable` condition. The FIFO case becomes one more way for `takeLock()` to return `BrowseOnly`, beside the existing full-disk case.

Both refusals say the same thing after the reason, so I'll give them one helper, `browseOnly(why)`. It sets `m_writeRefusal`, asks the prompter and returns `BrowseOnly`. The full-disk wording changes slightly, from "kept off it" to "kept off the catalogue". The FIFO message now names the real lock path rather than the link's. To make `open()` read more plainly, I'll also move the journal loop into `journalsUsable()` and the read-only announcement into `sayReadOnly()`. Neither changes behaviour: the journals are still checked beside `m_databasePath`, and the read-only texts stay as they are. The journal comment should stop mentioning the lock. The header needs declarations for the three new members.

One thing needs a look. Before, `open()` set `m_readOnly = true` and `browseOnly = true` itself when the lock was unusable. Now that has to come from whatever `open()` already does when `takeLock()` returns `BrowseOnly`. The full-disk path relies on that branch, so it probably sets both, but I should confirm it so the plain read-only message is not shown on top of the browse-only one. Keeping `browseOnly` initialised to false in `open()` is right for that. A dangling symlink at the lock path still counts as unusable, because `isSymLink()` is tested alongside `exists()`.

A test should open a catalogue through a symlink whose target folder has a FIFO at the target's `.lock`. It should check that opening returns promptly, that the catalogue is browse-only, and that the message names the real lock path. It should also check that a FIFO beside the link name no longer blocks writing, and that a FIFO journal still refuses the open as before.